The match history database has no guard on the size of the numbers it reads back. A file that has been hand-edited or corrupted can hold scores or month payments far beyond anything a real game produces, even beyond what a 32-bit int can hold. Loading then passes nonsense or overflowing values on to the rest of the program. Loading should keep rows with impossible numbers but clamp those numbers to the range the game uses. Rows that cannot be read at all should still be skipped and counted.

Right now `HistoryDatabase::Load` skips rows it cannot read and reports how many through the `skipped` out-parameter. The existing test checks exactly that: it inserts a match with empty timestamps and expects one match back and one skipped. Numeric columns such as `player_score`, `computer_score` and the month `payment` are probably read straight into ints with no bounds check. SQLite stores 64-bit integers, so a value like -9000000000 either wraps or gets truncated when it becomes an int. A value like 2147483647 fits in an int but is nothing a game could produce.

I want to clamp these values rather than reject the row. A stored match with one silly number still has useful deals and moves, and throwing it out would lose history for little gain. The range to clamp to is 16-bit signed, -32768 to 32767. That seems a fair limit for the game's numbers, and it leaves room for later arithmetic on sums without overflow. The clamp has to happen on the 64-bit value SQLite returns, before any narrowing to int, or the -9000000000 case would already have wrapped. That probably means fetching the column as a 64-bit integer through a small shared helper, used for scores and payments and likely the other numeric fields too. The other numeric readers still need a look.

I'll extend the existing test and rename it. After inserting the unreadable row, I'll update the sample match's scores to 2147483647 and -9000000000 and its months' payment to 2000000000. The test should assert that exactly one match loads and one row is skipped. It should also check that `scores` comes back as {32767, -32768} and that the first month's payment is 32767. This covers both ends of the range and the case of a value that fits in 32 bits but is still out of range.